The help window tests are split into two cases that overlap heavily. Each builds its own AppState and window and repeats the same setup. One of them sets HelpPage after the window has already been constructed. The title and icon checks appear in only one of the two. I want a single test that first covers a valid page (title, label, file) and then a page outside the range. That keeps the suite shorter and avoids ordering quirks in the setup.

Today the first test sets HelpPage to 7 and checks five things: the object name, the window title, that lbl01 falls back to the first page's title, that WebBrowser1 has an empty source, and that the icon is present. The second test builds the window first and only then sets HelpPage to 4 before calling Form_Load. It works only because the window presumably reads the state during Form_Load rather than in its constructor. Relying on that hides an assumption. I will fold both cases into one test. It sets HelpPage to 4 before constructing the window and checks the name, title and icon on that window. It also checks that the label reads the fourth title and that the browser source resolves to help4.html under /opt/fernhold.

The same state object is then set to 7 and a second window, outside, is built and loaded. I expect the label to keep the first title and the browser source to stay empty. Building a fresh window instead of reusing the first one matters. A second Form_Load on the same window would probably leave help4.html as the source, and the empty-source check would then mean nothing. The name, title and icon don't depend on the page, so checking them once is enough. The UrlRecorder tests further down stay as they are. The same kind of pruning is going on in the other test files, but nothing here depends on it.